After the agent reads one very large Jolokia reply, its memory stays high for the rest of the run. A pattern read of every table can come back as megabytes of JSON, and its parse takes several times that. The reply buffer and the parse's many small pieces are freed, but the process keeps the memory. Bulk reads already drop an outsized reply buffer, but only past 1 MB, and the allocator still holds on to what was freed. After any outsized reply, whether it succeeded or failed, and whether it came from a bulk read or a single request, the agent's footprint should go back down.

Today the bulk read keeps a per-thread request and reply. A destructor swaps the body away when its capacity passes kKeepReplyBytes, which is 1 MB. ParseBulkReply has its own matching 1 MB cutoff for using a one-off simdjson parser. Request simply returns ParseRequestReply(resp->body), so the caller holds whatever was parsed. Freeing alone is not enough. glibc keeps freed chunks in its arenas and returns only the top of the heap. The reply's many small parse allocations leave holes, so the RSS stays where the peak put it.

I'll bring in one shared threshold, kLargeReplyBytes at 256 KB, and use it in both the bulk path and ParseBulkReply. I'll add a small scope guard, giveBackLarge. It records whether a reply past the threshold was seen, and its destructor calls malloc_trim(0), which also releases free pages inside the heap. I prefer this to trimming on every call, because malloc_trim isn't free and the usual replies are tens of kilobytes. It also beats a custom arena, which would touch every parse site. Destruction order is the main subtlety. The guard must be declared before anything holding the reply, so it runs last. In the bulk path it goes before the DoInto call, and dropBig notes the capacity before swapping the body away. Note only records sizes past the threshold, so small replies cost nothing.

For Request, a successful reply goes to the caller, so I record the body length in a new requestReply::bytes field. The caller declares its own guard and notes that field once the reply is in hand. On a refused parse I create the guard, note the length, and reset resp to an empty HttpResponse before returning, so nothing large survives. Callers need updating: the size poller (scoped so the reply dies before the sums are used), TryConnecting, and registerCluster. The interface comment should say who owns the give-back.

A test should pin down that Note keeps large_ false for sizes at or under 256 KB, and that it stays true once any larger size is noted. It should also check that a failed Request with a large body leaves resp empty and that bytes matches the body length on success. Memory reclamation itself is hard to assert, so probably only a smoke check of RSS after a multi-megabyte reply.